The per-thread memory of recently confirmed live handles in the handle registry keeps only the four latest handles in one rotating list. A disc scan checks a dozen or so handles in turn for every sector, and each is forgotten before its next turn. So nearly every check falls through to locking the registry and searching the set, a few million times per scan. The fast path should actually hold during a scan, so that all the handles a scan cycles through stay remembered. Correctness after removals must stay as it is.

Today each thread has a RecentHandles holding four FoundHandle entries and one rotating `next` index. A lookup first reads `m_removals` with acquire ordering, then scans the four entries for a match on handle, registry number and removal count. On a miss it takes the set and, if the handle is live, overwrites the oldest entry. The problem is the access pattern. A scan checks the reader and each probing plugin round-robin, so the working set is bigger than four. With strict rotation, every handle is evicted before it comes back, and the cache almost never hits.

Making the flat list bigger would mean a longer linear scan on every check. Instead I'll split the memory into 16 sets of 4 ways, with the set picked from the handle's address. That gives 64 remembered entries, but each lookup still compares only four. Handles from one allocator often share low address bits, so taking low bits would cluster them into a few sets. I'll multiply the address by 0x9E3779B97F4A7C15 (2^64 divided by the golden ratio) and keep the top four bits. A static_assert will tie that shift to `kSets` being 16. Each set gets its own `next` counter, so eviction stays round-robin within the set. Two handles that hash to the same set still share its four ways. That is fine unless more than four of the scan's handles collide.

The removal-count check and the registry number in each entry stay as they are, so staleness after a removal works the same. The class's private `kRemembered` alias goes away with the old constant. A test should look up about a dozen live handles in rotation and confirm they keep hitting without touching the set. It should also confirm that a removal still invalidates a remembered handle, and that a handle remembered for one registry is not treated as live in another.